The concurrent message-registration test is wordier than it needs to be. It starts eight threads, joins them by hand in a separate loop, and then checks each id on its own. It should read more simply and still show that every thread got the same id.

Today ConcurrentRegistrationsAgree keeps a vector of std::thread, one per slot in an eight-element ids vector. Each thread writes the result of RegisterWindowMessage("zembrat_threaded") into its slot. The test then joins every thread in a second loop and runs one EXPECT_EQ per id against ids.front(). The join loop is boilerplate. Forgetting it, or returning early before it runs, would destroy a joinable std::thread and end the program.

I'll hold the threads as std::jthread inside an inner block, so leaving the block joins them all before anything reads ids. That ordering is the part that matters: the check must come after the closing brace. I'll replace the per-element loop with a single count of ids.front() across the vector, expected to equal 8 and matching the size of ids. That needs <algorithm>. std::jthread needs C++20, so the build's language standard probably needs a look. On failure the count tells how many threads agreed, though no longer which ones differed.